The object-law editing frame hard-codes reference ids in a private block of local constants: the term agreements (1153, 1154), rented and subrented land (1403, 1404), the existing cadastral passport (1671), and the existing minor owners (1677). It also passes a bare kind number, 27, for the agreement combo. These values say nothing about which reference book they belong to, and they can drift from the ids that the rest of the code uses. The frame should name these references the same way the project names them elsewhere. Its behaviour must stay exactly the same.

Today the anonymous namespace at the top of this file declares six qint64 constants for reference-row ids. TAgreementBlock::UpdateControls enables dtAgreement_finish_Dt only when the agreement combo holds one of the two term agreements. TfrObjectLaw::UpdateControls enables the ground-rent period when the ground state is rented or subrented. It enables the passport type when the passport combo holds "exists", and it shows the child-owner controls when minor owners exist. TAgreementBlock::Rows asks TReferenceStrings::Generic for kind 27 with a literal number.

None of this is wrong as behaviour. The trouble is that the ids sit apart from the shared refid namespace, which already keeps ids with comments that quote the source row. Someone changing the reference data would have no way to find these copies. The project is moving literals into that shared header, and other places, such as the field-text code and the location frame, are getting the same treatment. So this file should follow along.

I'll add the missing ids to the shared refid header, each under a comment naming its kind: ExclusiveForTerm and NonExclusiveForTerm (kind 27), LandRented and LandSubrented (kind 71), CadastralPassportExists (kind 115) and MinorOwnersExist (kind 118). Each comment quotes its row, the same way as the existing entries. Then I'll delete the local block and use refid:: at the four call sites. For the agreement combo I'll use refkind::Agreement in place of 27. I still need to confirm that refkind::Agreement exists and equals 27, and that this file includes the headers that declare refid and refkind. Keeping the file-local constants and just renaming them was the other option in front of me. I'm not taking it, because it keeps the duplication that causes the trouble.

One detail to watch is the type. The old constants are qint64, and the shared ones are constexpr int. comboId probably returns a 64-bit value, so isOneOf and operator== will compare a qint64 against an int. The ints widen without loss, so the comparisons come out the same. But isOneOf is a template, so I should check that it doesn't insist that all its arguments share one type and fail to compile. The ids are small positive numbers, so there's no overflow to worry about.

The other sites in this file that still use bare kind numbers probably deserve the same sweep later. For now I'm limiting this to the values listed. Once the local constants are gone, the anonymous namespace still holds the named() helper, so the namespace itself stays. The numbers carry over exactly: 1153, 1154, 1403, 1404, 1671 and 1677.

A test should pin the behaviour down, not the names. It should check that picking 1153 or 1154 in the agreement combo enables the finish date and picking another agreement disables it. For house, garage and land records, ground state 1403 or 1404 should enable the rent period. Passport 1671 should enable the passport type. Minor owners 1677 should switch on the child-owner controls for flats, houses and land. A check that the agreement combo still loads the kind-27 strings would also catch a wrong refkind value.